Screen readers cannot read the main window's status panel: the year, fitness figures, population and any end-of-run message are only drawn as pixels. Assistive technology users need the panel exposed as text, kept current without chattering on every frame while a run advances.

Today MainWindow::paintStatusPanel draws the panel into statusBuffer_ and copies it into the window, so the text exists only as pixels. afterPass already repaints when the fast throttle left the last status undrawn (statusSkipped_) once the run stops advancing. My plan is to give MainWindow an Announcer member from ui/spoken_text.h and, after each paint, offer it the panel's text. To build the text, I run drawStatusPanel a second time against TextSurface objects. That reuses the drawing routine rather than keeping a separate formatter that could drift from it.

The offer is told whether the run is advancing, so speech can be held back mid-run. afterPass then also has to repaint when the announcer says something is owed, not only when statusSkipped_ is set. The graph window and player panel need the same treatment. A test should pin down the panel text: one line per row, the end message last, and the headings kept separate.